A printer that answers slowly can hold a command on the serial link far beyond the retry window. Each answer byte only has to arrive within the per-byte limit, so a trickling answer has no overall bound. Every answer should end within the call's time window, so callers are not stalled.

Today, once AwaitAnswer finds the 0x01, Attempt reads every further byte through ReadAnswerByte with kByteLimitMs. ReadByteTimeout loops until the elapsed time reaches Limit, which bounds only the gap between bytes. A printer that sends one byte just under that limit keeps the loop going. The answer is capped only by the largest-frame byte count, so the whole call can run far past Start plus kRetryWindowMs.

I will set an answer deadline of Start + kRetryWindowMs when the answer starts and keep it in a member, FAnswerDeadline. ReadAnswerByte then drops its Limit argument, always uses kByteLimitMs, and passes the deadline to ReadByteTimeout. ReadByteTimeout takes an optional Deadline and waits until the smaller of start + Limit and Deadline. Its do/while still makes one port read even after the deadline, so a byte already waiting is taken. That stops a late but complete answer from being cut off for no reason.

The Deadline defaults to UINT64_MAX, so AwaitAnswer, Drain and other callers keep their current behaviour. Start + Limit cannot overflow in practice. The TCP device needs a bound too through its own read path, at the time a busy printer is given from the write.

A test should pin down two things. A slow-trickling answer must fail with a timeout error near the window. A byte already buffered past the deadline must still be read.